On iOS, a purchased transaction is finished at the store as soon as it arrives, before the game has saved what was bought. If the game stops in between, the purchase is paid for but lost. The store should keep delivering it until the game has actually kept it.

Today the Apple pay manager's view of a purchase ends at the store's answer. The store manager reports the success and then finishes the transaction right away, and an unclaimed purchase reaches `onUnclaimedPurchase` with only the product id and user data. Nothing lets the game say "kept" later. I want the store manager to leave a purchased transaction open and carry its id through `StoreBridge` into the pay params. The game's pay callback can then skip an already granted transaction, or store the grant first. It then asks the pay manager to finish the transaction. So `PayManagerImplApple` needs a `finishTransaction(const PayParams&)` override, and `onUnclaimedPurchase` needs a transaction id argument.

A simpler option is to keep finishing early and rely on the save. I reject it because a crash would still lose the purchase. Edge cases:
- A transaction with no code still needs finishing immediately.
- An id that does not parse as a number should be logged, not finished.
- A redelivered transaction that was already granted must be finished without being granted twice.

Tests should cover three things: a kill between delivery and save redelivers the purchase; a second delivery grants nothing but finishes the transaction; the transaction id reaches the pay params on both the waiting path and the unclaimed path.